Importing a PKCS#12 file can take as long as the file wants. Each derivation iteration count is already capped on its own. But a file can hold many shrouded key bags, each at the highest count allowed, and the import runs every one of those derivations. A file with enough such bags keeps the caller busy for as long as it has bags. I want the derivation work of one whole import to have a ceiling. An import that passes it should fail as broken data and stop there. Real files, which use a few thousand iterations, must still import.

Today `Import` checks the MAC, then walks the authenticated safes. `CreatePBECipher` builds a cipher for each encrypted safe and each shrouded key. The PBES2, PBES1 and PKCS#12 helpers each read an iteration count through `ReadIterationCount` and refuse it if it is out of range. That limit applies to one count at a time. Nothing adds up the work across the MAC, the encrypted safes and the key bags. So the total cost grows with the number of bags, and a small file can carry many bags.

I don't want to lower the per-count ceiling, because that would refuse real files that use a large count. Instead I'll give each import a running budget. It resets at the start of `Import` and is set to twice `MaxPBEIterations`: enough for the MAC plus one key at the largest count, far above the few thousand real files use. Every derivation charges the budget before it runs, so an over-budget derivation never starts. The MAC charges once, and again if it retries an empty password without the terminator. PBES2 and PBES1 charge their count once. The PKCS#12 scheme charges twice when `Row.IVBytes > 0`, because key and IV are separate derivations. The arithmetic uses int64 so a count times two cannot overflow. When the budget runs out, the helper returns null like any other bad parameter. The encrypted-data path already maps a null cipher for a known scheme to `sePKCS12DataBroken`. The MAC path throws that error directly.

The budget has to reach every caller, so `CreatePBECipher` and the three helpers take a pointer to it. The shrouded-key path inside the safe-contents reader must pass the same budget. Its null cipher should probably surface as `seBrokenKey`, so I need to check how that reader handles it. Other callers of `CreatePBECipher` outside PKCS#12 need a look too.

The test should export one EC key with `-iter 7000000` and AES-256-CBC key encryption, with no certificate encryption. A script then repeats the shrouded key bag three times and drops the MAC, since the bags changed. Each single count is acceptable on its own, but the sum is not. Import must fail with `seBrokenKey` rather than deriving all three.